Today every real (DFTI_REAL) descriptor is refused at commit, so no real transform can be computed at all. Real one-dimensional transforms should commit and run. The only refusals left should be the cases the library still cannot compute, so that users can do real FFTs.

The refusal record currently holds a single real_transforms flag. Its comment says commit refuses every real descriptor before it binds the real drivers and per-format kernels, the codelet pickers find nothing, and the engine creates no real power-of-two spec. Now that commit binds the real drivers and the CCS/PACK/PERM kernel pairs with a real spec per record, that blanket flag overstates what is missing. I am replacing it with narrower flags that name the actual gaps. real_odd_lengths covers odd composite lengths and primes above the direct limit of 180: the planners release the planned spec and commit returns 6 with nothing allocated. real_codelets covers the fixed-length codelets of 2 to 64 points: the pickers' tables are empty, so commit sends those lengths to the engine spec. real_drivers stays as it is.

Anything that reads real_transforms needs a look and has to move to the new names. The tests should check several things. Length 15 and length 181 are refused cleanly. Length 64 commits through the engine spec. Even lengths like 298 in PACK bind the right kernel pair. Refused commits leave no busy flags behind, even with several users.